The regional settings in force are kept in a never-destroyed wrapper on both the POSIX and Windows builds, which is extra indirection for a type with nothing to tear down. I want them held as an ordinary static, still usable when a host's exit handler closes a generation.

Today em_vigor() builds a static Permanente<Configuracao_Regional>. On POSIX it is filled from Le_Configuracao with the LC_TIME and LC_NUMERIC environment names; on Windows it comes from le_local(LOCALE_USER_DEFAULT, 0). The function returns *conf. The wrapper's likely purpose is to keep the object from being destroyed at process exit, so that a generation closed from a host's exit handler still reads valid settings. Configuracao_Regional holds only Texto_Regional fields with defaults, and these probably have no destructor. A plain function-local static therefore already has nothing to run at exit, and I drop Permanente and its include in both platform files.

The risk is that someone later adds a member with a real destructor, such as a std::string. Exit-time readers would then silently see a destroyed object. To catch this at build time, I put a static_assert of std::is_trivially_destructible_v next to the struct, with a comment explaining why it matters. I still need to check whether Permanente has other users before deciding whether it can go. That assertion is the main thing pinned down. A test could also read the separators and date format from an exit handler.